The event driver can now also vary a toolbar's own settings among its toolbar steps, and doing so surfaced a fault. At seed 111, within 11 steps, on monitors placed around the primary, a ribbon form is freed by its own OnResize while it switches from its ribbon to its dock panel and measures its frame again. That seed needs to become a standing regression case, replayed exactly as it was found: with every key and with toolbar settings among the steps. The seeds found earlier must keep replaying as they were recorded, without toolbar settings.

Today the fixture's RunSeed takes a seed, a step count, a monitor layout and an AllKeys flag. It builds a TDriver, calls SetAllKeys, and runs it. Each TFound entry records how its seed was found, and SeedRunsClean passes those fields back into RunSeed. The driver now has SetToolBarSettings, which is on by default. The earlier seeds were drawn without toolbar settings, so any replay that turns them on would draw different steps and no longer reproduce the recorded run.

So I am adding a Settings parameter to RunSeed that defaults to true and passing it to the driver next to AllKeys. The defaults follow the driver's own, so the plain RunSeed(Seed, Steps) overload keeps exploring with everything enabled. In TFound I am adding a ToolBarSettings field that defaults to false. Every existing entry then keeps replaying the way it was recorded, and none of those entries has to be edited. This matches how AllKeys already works, and I prefer that to a separate table or a per-seed special case.

The new entry is seed 111, 11 steps, AroundThePrimary, with AllKeys and ToolBarSettings both set and no open fault, so it is expected to run clean. Its fault text should describe what happened. When the form switches from its ribbon to its dock panel, SetSubclassAsRibbon nudges the width by one and back to measure the frame again. Each of those two width changes raised OnResize, and the application's handler could free the form while the switch was still going on. The accompanying fix holds resize events for the whole switch and watches the form and its parts for destruction. The test only needs to pin down that this seed, drawn with toolbar settings, reports no fault.

SeedRunsClean has to forward f.ToolBarSettings, or the earlier entries would silently replay with settings and pass for the wrong reason. The generated test name comes from the seed and the step count, and seed 111 at 11 steps is a new pair, so its name should not collide with an existing one. That is still worth a quick check.